Every help button in the dialogs goes through a wrapper that takes a parent widget and then ignores it, because the help window finds the modal dialog it must sit above on its own. That leaves misleading call sites and captured `this` pointers that do nothing. Help buttons should call the help viewer directly with only a topic, and open the same topics as they do today.

The shared dialog kit defines `ShowHelpTopic(QWidget*, topic)`. Its parent argument is commented out, and the function only forwards to `ShowHelp(topic)`. A comment says the help window locates the modal dialog itself. Every dialog still passes `this` or `&dialog`, and most of the lambdas capture those pointers just to feed an argument nobody reads. That suggests parenting that does not happen. The better fix is to remove the wrapper and have callers include the help viewer header and call `ShowHelp` with the topic. Making the wrapper use the parent instead would go against how the help window already finds its own owner.

In the graph print options dialog, the lambda no longer needs to capture `this`. In the analyze and graph-props dialogs, the member is itself called `ShowHelp`, so there I must write `gui::ShowHelp` to avoid name lookup finding the member. `MakeDialogButtons` and the file, font, error, info, manipulate and options dialogs need the same edit. A test should check that clicking each help button still opens the expected topic, including the per-page topics.